When a conversion writes to something that is not a regular file, such as a device, a pipe or standard output, the unit that writes the result has no good way to take over a stream that is already open. The conversion should write to that stream directly, and the stream should be closed once the work is done. It also must not leak when connecting the unit fails.

Today Io has two ways to connect a unit. OpenUnit opens a named file with a status and form. ConnectStream takes an already-open read stream, such as standard input, and leaves it open when the unit closes. The conversion planner now gets a FILE* back for device or pipe output and must hand it to unit 8. Neither method fits. OpenUnit would reopen by name, and that cannot work for standard output or a pipe. ConnectStream's unit does not own the stream, so nothing would close it.

So I am adding AttachUnit. It closes whatever is connected to the unit and takes a slot through FreeSlot. It marks the unit open and named, with ownsFile set so that Close releases the stream. The stream is made unbuffered, so output reaches a pipe or device as it is written.

One edge case matters: FreeSlot can throw, for example when no slot is free. The caller has already given up the stream, so I fclose it before rethrowing. Tests should cover that Close closes an attached stream, and that the stream is not leaked when FreeSlot throws.